The program has no way to open the audio device setup from its existing prompts. When the audio input dies mid-run, the "Audio Device Setup" answer does nothing, and the info window's audio-setup answer is also ignored. Both answers should open the audio device dialog, so a user can fix a broken or wrong device without restarting.

Right now InfoAnswer closes the info window and acts only on the answers for changing the display element and for calibrating. Any other answer is dropped. In AudioFailureStop the left button closes the program. The right button, "Audio Device Setup", falls through, and a comment still says it waits for a dialog that does not exist yet. Now that the device dialog and the aSelectSCExecute action exist, I want to route both prompts to that one action rather than build a second path to the dialog. I add an info-window answer code of 1 next to the existing 3 and 6 and include the audio device setup header here. I also register the audio notifications alongside the remote and calibration ones, so audio_interfaces.cpp can own its own dispatch entries.

Other answers must keep behaving as before, and the info window still closes before the dialog opens. For the failure path, the measurement-run test should script the right button and replace the dialog's show call through SetIOSelectShow with one that counts calls and rejects. It should then check that the run stopped and the setup was shown exactly once. It should also check that the message header and text are unchanged and that the emergency-stop file still gets written.